The find dialog's Qt window still makes decisions that belong to FrmFind. It puts the focus in the search box itself. It maps Esc straight to Annuler. It runs the activate and unload handlers only the first time. It also hard-codes its dialog font size instead of taking it from the design.

FrmFind should decide what showing the dialog, closing it, and Enter or Esc away from its buttons do, the same way on Win32 and Qt. Shared code should be able to build the dialog over any main window, anew at each opening. Otherwise the two platforms drift apart, and the logic lives in the wrong place.

Today the Qt window guards `showEvent` with `activated_`, so `Form_Activate` runs once. It guards `done` with `unloaded_`, so `Form_Unload` runs once. It sets focus on `text1_` at the end of `SetTabOrder`. In `keyPressEvent` it turns an unmodified Esc into `cmdcancel_->click()` and leaves everything else to `QDialog`. The Win32 window does the same: it sets focus and runs activate once on the first `WM_ACTIVATE`, and answers Enter and Esc away from the buttons on its own. Each window carries its own copy of these policies, and they are not FrmFind's.

I want the window to forward, not decide. `showEvent` calls `Form_Activate` on every show. `done` calls `Form_Unload` on every close, before `QDialog::done`, so the handler still reads the dialog's last position. The flags go away. The dialog is meant to be built anew at each opening, so the once-guards buy nothing in the normal case. If the dialog is ever re-shown, running activate again matches what the handler name implies. Removing the unload guard means I still need to check whether `Form_Unload` or anything it calls can close the dialog again and re-enter `done`. If it can, that recursion has to be dealt with in FrmFind rather than hidden by a flag.

For keys, I could keep special-casing Esc and add Enter next to it. That would hard-code behaviour in the Qt window again and leave Win32 to do its own thing. Instead I translate the event to a platform key through a shared helper, `DialogKeyOf`, and ask `handlers_->Form_DialogKey`. If FrmFind handles the key, I accept the event and return, so QDialog's default-button and reject behaviour never fires as well. If FrmFind declines, or the key is not a dialog key, `QDialog::keyPressEvent` still runs. The old check for no modifiers probably moves into that helper, and I need to confirm it does. `cmdFind_` stays the default button with `EnterPressesButton` watching it, so a focused button still takes Enter itself.

Focus in the search box now has to come from FrmFind, probably inside `Form_Activate`. Dropping `text1_->setFocus()` is only correct once the handler does that. The Win32 side mirrors this: `WM_ACTIVATE` calls `Form_Activate` each time. It reports the message as handled only when a control holds the focus, presumably so the default activation focus is not applied over it. The Win32 window also moves to signal connections kept in `connections_`, which is why its destructor no longer clears the callbacks.

I also add a factory, `BuildFindDialog`, that takes a `platform::Window` owner. It `dynamic_cast`s it to `QtWindow` and parents the dialog to its `window()`, or to nothing if the cast fails. The Win32 version does the same with `NativeWindow::Handle()`. The header documents the Qt factory and swaps the loader include for `FindDialogWindow.h`. The font takes `design::kFontPoints` through `ClassicDialogFont`, and the Win32 font takes the design's name and size, so both read one source.

Tests should pin down a few things. `Form_Activate` fires on each show. `Form_Unload` fires once per close, by Annuler, by Esc and by the close box, before the window is hidden. A key FrmFind claims is accepted and does not also reject the dialog. A key it declines falls through to QDialog. Building with an owner that is not a Qt window yields a parentless dialog.